The Windows main window has no way to print the calculation sheet. The Qt window already produces one: the callout, the tolerance values and the fit, plus the sections of the operating-conditions and press-fit dialogs while they are open, all dated today. On Windows a user who wants a paper copy or a PDF of the current fit has nothing to use. Add a print entry to the context menu, bound to Ctrl+P. It should open the system print dialog, so a PDF printer can be picked, and put the same sheet on one page. If printing fails, tell the user.

Today the Win32 MainWindow handles the context-menu commands and the two dialog commands, kPressFitCommand and kServiceCommand, in RunCommand. In OnMessage, a WM_COMMAND with lParam zero is routed there only for those two IDs. Nothing in it builds a CalculationSheet. The Qt MainWindow::Sheet does build one. It collects the service and press-fit sections by hand and feeds BuildCalculationSheet through SheetSourceOf. I want the Windows window to print exactly that sheet, not a second version of it.

So the first step is to move the collection of dialog sections into the shared sheet source as CompanionSheetSections. It takes nullable ServiceModel and PressFitModel pointers and skips any model that reports Closed. Qt then calls it instead of its inline loop. Win32 calls it with service_ and pressFit_ when they exist. The date has to match Qt's ISO format. I get it from GetLocalTime, format it with swprintf as %04u-%02u-%02u into a small wchar_t buffer, and turn it into UTF-8 before handing it to SheetSourceOf. Sheet() goes public so a test can reach it. The painting and the print dialog belong in a separate print_sheet module. PrintCalculationSheet only calls PrintSheet with the window, the sheet and the title. It shows kPrintFailedText only when the result is Failed, so a cancelled dialog stays silent.

The command gets a plain WORD ID, 40103, next to the dialog commands rather than inside the MenuCommand enum. That keeps it out of whatever code works through the enum. The menu table still holds MenuCommand, so the entry needs a static_cast. In OnMessage the lParam==0 check has to include kPrintCommand as well, or the menu item and the accelerator would never reach RunCommand. The menu entry sits last, after the zone diagram. The existing context-menu test lists every item in order, so it needs the new row with FCONTROL and 'P'.

A real printer can't be used in a test. Instead I can paint the sheet into an enhanced metafile sized to an A4 frame at 2480×3508 pixels, then read the EMR_EXTTEXTOUTW records back. With a hole basic size of 25, the test should find the sheet title, "φ25D5/d5", the range "φ25.0650 ～ 25.0740" and "すきまばめ". That pins down both the content and the painter's use of ordinary text-out calls.